When two workstations share a book, the partner voucher dialog can write over a pending voucher that someone else changed or deleted while it stood open. A "modified" log line can also be written for a voucher that no longer exists. The save should refuse in both cases, leave the stored voucher as it is, tell the user, and close the dialog so the list shows what is stored.

In edit mode, VoucherDialog::FormActivate reads the voucher from jxc_ysyfk_dj by id and fills the fields. btnOKClick then calls modifyPartnerVoucher with the entry inside guarded. Nothing records what the row looked like when it was read, so a change or delete made by another workstation is silently overwritten. I want to take the row's stamp with partnerVoucherStamp before the select and pass it to modifyPartnerVoucher. The function can then refuse with kRowChangedElsewhere, or with kVoucherGone if the row has been deleted. This is the same pattern the bank account, type, worker, role and member plan forms get. A per-dialog check against the list's cached data would not catch changes made directly on the book.

On the dialog side, guarded already shows the refusal. I only want to know whether it was one of those two texts, so I catch the Refusal, set a flag and rethrow. On failure, stale refusals reject the dialog, because editing on an outdated row is pointless. Other refusals, such as validation, keep the dialog open. Add mode is unchanged. The test should cover two things. A change from another workstation must be refused and the stored k_yfje must stay 150. A delete must be refused with kVoucherGone and must not add a jxc_log line.